The bridge takes its options only from the command line, so players have to retype long identity and context values every time. They should be able to keep options in a settings file, one name = value per line, and point the bridge at it. A bad or missing file must stop the bridge with a clear message saying what is wrong and where, and the help text must list the new option.

Right now parseCommandLine knows `--pid`, `--wait`, `--x`, `--help` and the rest. It sorts every failure into Invalid, so runBridge always ends whatever it prints with the generic "Invalid arguments. Run with --help." hint. A settings file can fail in more ways than that: it may not exist, may be over 64 KiB, may be in the ANSI code page, or may contain an unknown name. Each of these deserves its own message, and the generic hint would be wrong on top of it. So I'm adding a separate InvalidSettings outcome whose message stands alone, and runBridge returns 2 for it without adding anything. `--config` with no value is still plain Invalid, the same as a bare `--pid`.

These unit tests need to pin a few things. Options given before `--config` stay in the result, so `--x 1` followed by a missing file still reports x = 1 along with the exact "cannot be read: it does not exist" text, quoted path included. The help text also gains its `--config FILE` line, checked byte for byte. The deeper behaviours are better checked end to end: the UTF-8 BOM and UTF-16 LE decoding, a folder name outside A-Z, later options overriding the file, and nothing getting published on failure.